The sampling-rate list on the sync page builds each entry's text inside the loop that fills the combo box. That text cannot be checked without a driver and a live dialog. The text should be available from the rate and the string table alone, so a test can confirm that, for example, 22050 Hz reads 22.0 kHz. What the list shows must not change.

Today FillSampleRates loads IDS_SAMPLING_RATE_FORMAT once before the loop and keeps it as a UTF-8 byte array. For each rate it splits the value into whole kilohertz (rate / 1000) and one tenth digit (rate % 1000 / 100), then formats them with QString::asprintf inline. That ties the text to g_Drv.m_SamplingRateInfo and to m_cbSamplingRate. The other pages are moving the same way: buffer sizes, streaming-mode names and ASIO display names are becoming static helpers on their classes. So I'll follow that pattern and add a static DlgPgSync::FormatSamplingRate(std::uint32_t). It gets declared in the header, which therefore needs QString and cstdint. Making it a static member rather than a free function in an anonymous namespace lets a test reach it.

The helper loads the format string on every call instead of once per fill. With a short list that cost is negligible, and it keeps the function self-contained. The truncating arithmetic and the comment move into the helper unchanged. Selection by findData and the enabled state stay as they are.

A test should pin down the truncation: 22050 gives 22.0, and 44100 gives 44.1. It should also cover a rate with a remainder below 100, where the tenths digit is 0. A rate under 1000 should give 0 kilohertz. A very large value should be checked to confirm the int casts still hold.